When the plug-in is fast, the render tool's own work takes a visible share of the render time. Every block is copied out of the reader's chunk into staging buffers. The plug-in's output is then copied again into the writer's chunk. On top of that, the render thread scans both output channels for peak level and clipped samples. I want the tool to get out of the plug-in's way. The rendered file must stay identical to the bit for any block size, and the summary must report the same peaks and clipping counts as before.

Today `run` owns four block-sized buffers. `Source::read` copies frames from the `SoundReader` chunk (or the mono demo) into `inL`/`inR`. `host.process` renders into `outL`/`outR`. `writer.write` copies those into the writer's pending chunk. Finally `measure` walks each output channel on the render thread to update `peak` and `clipped`. That is two full copies and a scan per block, all on the thread the plug-in runs on. The scan is already written over bit patterns so it vectorises, but it still competes with the plug-in for time.

The copies exist only because the plug-in needed contiguous block buffers. Usually the reader's current chunk already holds the whole block contiguously, and the writer's pending chunk has room for it. So I give `SoundReader` a `next` call that hands back pointers into its own chunk when the block lies whole there. At a seam between chunks, or near the end, it falls back to `read` into caller-provided stage buffers and points at those. I factor the chunk-swapping logic out of `read` into `refill` so both paths share it, with an `ended` flag so a finished reader is not waited on again. On the output side, `SoundWriter` gets `reserve`/`advance`: the plug-in writes straight into the writer's chunk, and `advance` counts the frames in.

I move the peak measurement onto the file thread, renamed `measurePeak`, run as the frames are interleaved and written. Peaks and clipped counts then come from `writer.peak` and `writer.clippedSamples`. I could keep `measure` on the render thread and only drop the copies, but the scan is the same kind of overhead and the writer already touches every sample. The values are complete only after `commit`, so the summary has to be printed after it, which is probably where it already sits but needs a look.

Edge cases need care.
- **Short reads:** a short read must always land in the stage buffers, because `next` takes the in-place path only when the full `count` is available. The zero-fill from `got` to `frames` therefore only ever touches `inL`/`inR` and never the reader's chunk.
- **Tail:** past the input, `inLeft`/`inRight` default to the zeroed stage buffers.
- **Demo source:** it is mono, so both input pointers may alias the same array. That is acceptable only because the plug-in reads its inputs, which is also why the `const_cast` into the non-const `inputs` record is tolerable.
- **Large blocks:** a block larger than a file chunk must still work. The writer's capacity becomes the larger of its transfer size and `maxFrames`, which is why the constructor takes the block size. The reader falls back to staging whenever the chunk cannot hold the block.
- **Tail scan:** it reads `outL`/`outR` after `advance`, so I need to confirm in the writer that advanced frames stay readable until the next `reserve`.

The reader's pointers must stay valid until the next `next` call, which covers the whole `process` call. `Source::next` mirrors the reader for the demo. It points into `demo` when the block is whole and copies into the stage buffers otherwise.

The test should render a multi-chunk stereo file with distinct sides and a tail. It should use block sizes that straddle seams, such as 1000, plus 1, 512 and one larger than a chunk, 65536. Every output must be bit-identical to the first, since the engine's output does not depend on block size. The summary's peak line should also equal the peaks computed from the written file, which proves the background measurement sees exactly what was written.